The sources do not match the project's formatter style. Some long conditions break lines with `||` at the start of the continuation line, and some namespace braces and short one-line function bodies are laid out differently. Reformat them to the configured style, changing no behavior, so a formatting check passes and later diffs stay clean.

In this fuzz target, the invariant check after ParseFtpUrl is a long `if` whose continuation lines begin with `||`. The other files in the same sweep show the house style: the operator stays at the end of a line, lines wrap near the column limit, `namespace` gets its own line with the brace below it, and one-line function bodies are expanded. This condition is the only part of the fuzz target that breaks that pattern, so I only re-wrap it. I move each `||` to the end of its line and refill the clauses up to the column limit. I do not reorder anything, do not touch the limits on kMaxHost, kMaxUser and kMaxPassword, and leave the port range of 1 to 65535 exactly as it is.

Because `||` short-circuits and every clause is a pure check, the set of inputs that reach std::abort is unchanged. Nothing else needs to change in this file. No new test is needed. The existing fuzz corpus and the format check should both still pass.